When the sound queue is full, a producer that pushes without blocking gets told "full" and has no way to learn when room opens again. It has to poll or block, and the navigation thread stays unresponsive. The producer should be woken once there is room again.

Today the ring buffer's write() waits on roomFreed_ for a timeout. If the room never comes it returns Full and remembers nothing, so only blocked writers hear about space being freed. The navigation thread already sleeps on its command queue and is woken by the media queue's space listener. I want the sound path to do the same: when a non-blocking write fails, I record how much free space would be worth a wakeup. That is the larger of the write's size and a quarter of the capacity, so the producer isn't woken for every few frames that drain.

read() then checks this after copying out. Once free space reaches roomWanted_, it clears roomWanted_ and calls the listener, so one failed write gives one wakeup. The listener is copied under the mutex and called after unlocking, because the callback (wakeNavigator) takes other locks. It runs on the consumer's, meaning the audio device's, thread.

clear() must also fire it when someone is waiting, since a flush frees everything. AudioOutput gets a pass-through, and PlaybackSession wires wakeNavigator in. Tests should pin down a few things:
- A failed write followed by reads fires the listener exactly once, and only at the threshold.
- clear() fires it only if a write had failed.
- No failed write means no call.